The sources do not follow the project's formatting conventions. In this file, "platform/Paths.h" sits in its own group apart from the other project includes, and the call that records the owed reload is wrapped in a style that differs from the formatter's. Bring the file into line so formatter runs leave no noise in later reviews.

This is a formatting-only pass that behaves the same before and after. In this file the project includes run in alphabetical order, except that "platform/Paths.h" comes after util/SiteJournal.h behind a blank line. It belongs between platform/Dialogs.h and server/XAMPP.h. In oweReload, the SiteJournal::Claim construction is broken one argument per line with a hanging indent. The formatter instead wants the arguments aligned after the opening parenthesis. The long fromWindows path literal then wraps inside QStringLiteral. The Kind::Reload value, the httpd-vhosts.conf path and siteName stay exactly as they are.

The same pass touches other files: test row streams, a long setPlainText call, an override signature, include order in a test driver, and a rewrapped comment block. I keep each edit limited to whitespace and include order. No test is needed beyond confirming the build and the existing suites still pass, and that the formatter then reports the file as clean.